Event payload delivery in the app's Emitter writes each payload's text into a buffer kept per thread and reused across events. The same pattern shows up elsewhere, for example in chat message delivery. It makes the code harder to follow and harder to test, since each text can depend on what the previous one left behind. Payloads should be written into plain buffers owned by each call, and the events delivered should stay the same.

Today `Emitter::emit` for a single `json::Value` takes the thread's `PayloadBuffer` (a `text::ThreadBuffer` tagged with `PayloadText`), clears it, encodes the payload into it with `json::encode`, and lends a `string_view` of it to `d->events().emit_event`. In `deliver`, the one-value case also marshals into `buffer.get()` through `identity::MarshalInto`. The only gain is saving an allocation per event, and for that we carry a thread-local buffer whose contents persist. The emit path has to clear it by hand, and tests elsewhere run frames forwards and then backwards to prove that stale bytes never leak. I'll replace both uses with a local `std::string`. The text still lives until the call returns, so lending a view to the sink stays valid. With a fresh string the `clear()` goes away, and I can drop the anonymous namespace along with the `thread_buffer.h` and `<cstddef>` includes.

This goes with simplifying the chat "chat_message" writer, which no longer has its own thread buffer, and its test. The tests should pin down that events read back as the same payload and that an encode failure still emits nothing. In `deliver`, a marshal error should still log the dropped event.